The main window has Print and Copy buttons, but clicking them does nothing. A user who wants the current calculation on paper or in another program has to retype the request, result and component values. Print should show the platform's print dialog over the main window and print the report of the current fields. A print failure should appear as an error box, not crash the program or pass silently. Copy should put the same report text on the system clipboard. A session that never prints should not pay the start-up cost of the print system.

Right now TFormMain connects only the calculator buttons: TF, Clr, Exit, the LPF/HPF radio pair, and the help label. ButtonPrint and ButtonCopy exist in the form but are never connected. The command and output layers already have what I need: BuildReport makes the text from a view, PrintText runs a PrintDialog and writes a job to a Printer, PrintFailure reports errors, and a ClipboardWriter abstraction exists. So the job is mostly wiring, plus settling who owns the dialog and the printer.

QtPrintDialog currently takes its owner window in its constructor. That is awkward here, because the dialog would have to be built after the form, which in turn wants the dialog injected. I'll change the seam so Execute receives the owner (a QWidget&) per call, and PrintText gets an owner argument that it passes through. Then TFormMain can take PrintDialog& and ClipboardWriter& in its constructor, like MessageBoxes&, and the tests can pass a StubPrintDialog. The stub should record the owners it was opened over, and it needs a confirm flag and a whileOpen hook. That hook lets a test configure the QPrinter the way a user would inside the dialog, for example pointing it at a PDF path, instead of setting the printer up beforehand.

The QPrinter should be created lazily in CurrentPrinter and then kept. Opening the print system is slow, and keeping the device means the user's dialog choices carry over to the next job. I'll hold the QPrinter (HighResolution) and the Printer wrapper in two unique_ptrs, with the device declared first. Members are destroyed in reverse order, so the Printer, which refers to the device, is destroyed before it.

The report is built before the dialog opens, so it reflects the fields at the moment of the click. PrintText throws PrintFailure, and I catch it in the click handler and show it with boxes_.Error, using what() decoded as UTF-8. Cancel simply returns without printing. Copy is one line: put BuildReport on the clipboard.

The PrintText tests all need the new owner argument and the reworked stub. They should check that the dialog ran exactly once over the given owner. Cancel should leave no file, an inactive canvas and the font unchanged. An unwritable path and overlong text should still surface PrintFailure messages. In the StartedProgram fixture, the dialog answers Cancel by default and the real clipboard is used. That lets a test click Copy and read back the report, and click Print to see the stub invoked over the main window with no error box.